The spectrum window shows peak, THD, THD+N, SINAD and noise-floor figures even when the sound card clipped the block. Nothing tells the reader that these figures then describe the clipped wave, not the input signal. Each channel panel should show a clear "přebuzeno" mark while its block is clipped.

Today ShowReadouts fills each channel's grid with the figures from the channel's distortion data: peak, fundamental, THD, THD+N, SINAD and floor. It ignores d.clipped, so a clipped block looks just like a clean one. I'll add one more row to the rows table in MakeChannelPanel. It has an empty caption and a "SpectrumClip" label, held in a new clipped pointer in the readout struct. ShowReadouts sets it to "přebuzeno" when d.clipped is true and clears it otherwise, so the mark goes away once the level drops.

The SpectrumBadBlocks test already walks every bad-block case for both channel suffixes. I'll extend it to check that SpectrumClip reads exactly "přebuzeno" for the case named "Clipped" and is empty for every other case. That pins down both that the mark appears and that it does not stay on after a clipped block.